The bookmark tree does not sort the way people read. Under the C locale, "Zola" comes before "abel" and "Émile" lands after both. Numbered parts are out of order too: "Book 10" sorts before "Book 2". Authors and bookmarks should follow the user's language collation, with numbers inside titles compared as numbers. Books tagged in Polish, Russian, Greek, Japanese or Arabic, in any tag encoding, should each give exactly one author node with all of that author's parts under it. Large trees must still sort quickly.

Today TBookmarkTree::Less calls QString::localeAwareCompare. Sort runs std::stable_sort over the roots, then over each author's children, using that comparison. localeAwareCompare follows the process locale. When that locale is C, it falls back to code-point order. That explains "Zola" before "abel" and "Émile" after both. It also never compares digit runs as numbers, so "Book 10" comes before "Book 2". Both faults show up in the tree the user browses.

My plan is one shared QCollator. It is built once from QLocale::system(), switches to English when the system language is C, and has numeric mode turned on. I considered keeping localeAwareCompare and fixing the C case with a setlocale call somewhere. That would touch global state and still leave out numeric ordering, so the collator is the cleaner choice. Less then calls the collator's compare, so every insertion point, such as SaveNewBookmark placing a new node, follows the same order as a full Sort.

Sort needs extra care because a whole tree can hold around a hundred thousand nodes. Calling compare inside stable_sort would collate each text many times over. Instead I compute a QCollatorSortKey once per node, stable-sort pairs of key and node by the keys, and write the nodes back in that order. Roots and each author's children go through the same helper. Stability keeps equal texts in their existing relative order. I should check that numeric mode behaves the same through sort keys as through compare; with the ICU backend it should. The header comment on Less and the class description also need to say that numbers compare as numbers.

Scripts beyond Latin worry me. Polish, Russian, Greek, Japanese and Arabic artist names arrive from ID3 tags stored as UTF-16, UTF-16BE or UTF-8 in both tag versions. Each distinct author must still end up as exactly one node, never split into two because of decoding or ordering. Collation does not merge authors by itself, so the test checks the grouping that results from importing.

Two tests should pin this down. The first runs the project's mutagen peer script to write the multi-script books, and skips when python3-mutagen is missing. It reads the TPE1 values back from the script's JSON to count parts per author, imports the folder, and requires the tree's author-to-child-count map to equal that count. The second adds bookmarks one at a time for "Zola", "abel" and "Émile". It expects the authors in the order abel, Émile, Zola. Under abel it adds "Book 10", "Book 2" and "Book 1", and expects them as Book 1, Book 2, Book 10, followed by "mark", once the record-number suffix is stripped from each text.